When a download from the logger fails because part of its memory cannot be read, the bytes that did come off the device are lost, even when the user asked for them with `--save-memory`. We want that file written anyway, holding what was read, so the failure can be examined or replayed later. Running `read-memory` on the saved file should fail the same way, with the same reason, and leave the previous log and history untouched.

The unreadable-memory tests start the emulator with a broken image and run `download` into a work directory. They check that the tool reports "Download failed: " with the case's reason, prints nothing on standard output, keeps the old `gps_log.nav`, and creates no `history` directory. The fixture never passes `--save-memory`, so nothing covers what happens to the memory on this path. Probably the tool only saves it once the download succeeds. I want the save to happen before, or regardless of, the decode failure. Then the user still has the raw memory whenever the download stops partway.

In the fixture I add `--save-memory` pointing at `saved.bin` next to the work directory. After the failed download, the test checks that the saved file is a prefix of the emulator's image, as many bytes as were actually read. The tool may stop before the end, so I don't demand the whole image. The test then runs `read-memory` on that file into the same work directory. It must exit with status 1, name the file in "Reading the memory image <path> failed: ", and carry the same reason text, so that offline decoding matches the live one. After that second run the old log must still be there and `history` must still be absent. That way neither path leaves a half-written result behind.